The console form ordering list still marks the message dialog (TContentMessageForm) and the anti-spam page (TSpamEngineForm) as "not built yet". Both forms now exist, so their entries should describe them correctly. Otherwise the list misleads anyone tracking which console forms remain to build.

The kConsoleFormOrder array lists form names in order, and each entry carries a comment. The comment says either what the form is or that it is "not built yet" with a short purpose. TContentMessageForm is tagged "not built yet: filter action message" and TSpamEngineForm "not built yet: anti-spam page". Those two forms are being built alongside this work, so the tags go stale. Nothing else in the entries changes. The names and their positions in the array stay as they are, so any ordering the array drives is unaffected.

I'm only rewriting the two comments to describe the forms, "message dialog" and "anti-spam page", in the same style as finished entries like "date picker". I'm not reordering or renaming anything. TContentMessageForm is being described as a general message dialog rather than a filter action. I should check that this matches how the new form is used elsewhere. There is no behaviour here for a test to pin down.